Today the FASTA reader fills its entire 16 MiB buffer for every chunk, even when the records are short. Parsing then runs over bytes that have already left cache, and memory is touched that short records never needed. The reader should read in smaller pieces and take more only when a record needs it. It should still accept records up to the buffer size and give the same output as before.

At present FillCache reads min(Left, m_BufferSize) bytes in one go. It searches backwards for the last '>' that starts a line and cuts the chunk there. It dies with "Sequence too long" only if that '>' is the chunk's own first byte. With short amplicons this means reading 16 MiB per chunk and then parsing it cold. I want the first read of a chunk to be a megabyte, capped by what is left in the file and by the buffer. The chunk is cut at the same kind of record start as now. If the only record start is at offset 0, I read more onto the end of the chunk, doubling it up to the limit. "Sequence too long" then fires only when the chunk already fills the limit. I could simply shrink the buffer instead, but that would lower the longest record the reader accepts, so the buffer stays as the bound.

Edge cases come first. The check for the end of the file has to run inside the loop, because growing the chunk can reach it. The extra read after a chunk is read at m_FilePos plus what the chunk already holds. The header comment and the FillCache comment both need updating. I'm adding SetReadSizeForTest next to SetBufferSizeForTest so tests can use tiny reads. Those tests should pin down three things. A record longer than the first read but within the buffer still parses. A record that spans several doublings parses correctly. A record longer than the buffer still dies as before.